Nothing pins down how the form list and each form's field list grow. A change to the growth rule could let the count run past the capacity, growing only after an entry is stored. It could also make the lists reallocate while they still have room. The existing tests would pass either way. We need a test that adds many forms, then many fields to one form. It should confirm that each list grows exactly when an entry arrives while the list is full, and never otherwise.

Entries are stored through AddForm and AddField, which return a non-negative index on success. The form list tracks formCount and formCapacity. Each form's fields track fieldCount and fieldCapacity. The existing tests cover failed allocations, but nothing checks when a resize happens relative to the store. That leaves the count-versus-capacity comparison unprotected: an off-by-one there writes one entry past the buffer or grows too early, and no current test notices.

I won't hardcode the growth sequence, because these lists' step sizes aren't a named constant I can rely on here. I'll check the invariant instead. Before each add I record count and capacity, and after it I require the count to be one higher. If the list was full (count equal to capacity), the capacity must have grown. Otherwise it must be unchanged. Either way the count must not exceed the capacity. Both lists go through one loop, each with a name and lambdas for add, count and capacity, so a failure message says which list broke.

The test adds one form up front at index 0 so the field list has a current form, found through GetForm(e.currentFormIndex). It runs indices 1 to 199, which should cross several growth points. The first pass adds forms, and the second adds fields to the then-current form. Since the form pass leaves currentFormIndex on the last form, I should check that this form starts with a consistent field list.